The end-to-end test source for the update tooling produces compiler warnings on stricter toolchains. Two spots cause them: the cast of the result of GetProcAddress to a typed function pointer, and a loop over an initializer list that copies each vector of arguments. We want the file to build cleanly with warnings enabled, and possibly treated as errors, with no change in behaviour.

In InfoOf, the code looks up NtQueryInformationProcess in ntdll.dll and reinterpret_casts the FARPROC from GetProcAddress straight to QueryProcess, a function pointer type with a different signature. Compilers such as GCC and clang flag casts between incompatible function types. The usual way to silence this without suppressing the warning is to cast through void* first and then to QueryProcess. The lookup, the null check on query, and the call with ProcessBasicInformation all stay as they are. I'm not using a pragma or std::bit_cast here because the intermediate void* is the smallest and most portable fix.

In FloaterCtlPacksAndUnpacksUpdatePayloads, the range-for declares key as a const std::vector<std::string> by value. That copies each element of the braced list on every iteration, and compilers warn about the copy in a range loop. Binding key as a const reference removes the copy, and the loop body only reads key.begin() and key.end(), so nothing else needs to change. No new test is needed. The existing test should pass unchanged, running both the keyless and the "--key" pack/unpack cases.